The main window's menu bar is assembled in scattered places. The File menu is built alongside the picture-window setup code, and the Edit menu is built in the same source as the selection and clipboard handling. Anyone who wants to see or change the menus has to hunt through unrelated code, and those files carry a menu-bar dependency only for this. The menu-bar construction should live together in one place. Every menu, caption, object name and handler must stay exactly as it is for users.

Right now `MainWindow::buildEditMenu` sits next to `mouseOverPicture` and the clipboard code. It creates an "Edit" menu named "Edit1" with four commands: remove selection, copy, paste and delete. It then adds a separator and seven `Transform` entries (flips, the 90° rotation and the four pixel rotations), each connected through a lambda that calls `transform(t)`. `MainWindow::buildMenus`, which builds the File menu and its New, Change char size, Import and Export submenus, lives after `buildPictureWindow` in a different source. Both files include `QMenuBar` only for these builders. Having menu construction inside files whose real job is selection handling or layout is what makes it hard to follow.

I'm moving both builders out of these files rather than folding `buildEditMenu` into `buildMenus` where it currently stands. That would just pile more unrelated code next to the picture-window setup. Once the builders are gone, the `QMenuBar` include has no purpose in either file, so I drop it there. I still need to check that nothing else in these files calls `menuBar()`. The declarations in the `MainWindow` header and the call sites that invoke `buildMenus` and `buildEditMenu` probably stay as they are. I should confirm the relocated definitions end up in a file the build actually compiles.

The key constraint is that nothing user-visible changes. Every object name, such as "Removeselection1", "Rotatepixels…1", "File1" and "Exporttomg01", has to carry over exactly, because other code or tests may look actions up by name. `fileMenu_` also has to be assigned as before. A test should walk the menu bar, assert that each action exists with its caption and object name, and trigger a few, such as a transform and copy, to confirm they reach the same handlers.